The console's standard-output path still branches on a test mode. Under test it keeps output in a private capture buffer that a test takes back, and never writes file descriptor 1. Real runs and detached runs take a different route. So the code users run is not the code the tests exercise. I want standard output handled one way in every run. Landing output goes to the terminal, other output is batched and flushed. Every write should go through the host's services, so a test sees the exact bytes a user's run would produce.

Right now WriteStdout switches on term::CurrentMode(). In Test mode it calls CaptureForTest. That appends the shown form of the bytes to Captured, and when LandsOnScreen is set it also updates the screen model byte by byte through LandByte. In Real mode with LandsOnScreen set it writes through WriteLandingOnTerminal. Otherwise, in Real or Detached mode, it appends to Pending and flushes at PendingLimit. The actual write uses host::WriteAll straight to STDOUT_FILENO. The terminal side is losing its Mode enum in favour of a host Services table with an installable write, so CurrentMode and SetMode are going away. That makes this switch both unbuildable and unnecessary.

My plan is to keep only the real path. If LandsOnScreen is set, the bytes go to WriteLandingOnTerminal; otherwise they go to Pending, with the existing flush at PendingLimit. WriteToFd1 changes to host::WriteOut, so a test host's write hook sees fd 1 traffic. Captured, CaptureForTest and TakeCapturedStdout all go. ResetStdout only clears Pending. I prefer this to keeping a capture buffer alongside the host hook, because the point is that tests observe the same bytes a user's run writes. Any batching, wrapping or cursor fix-ups that differ between paths would otherwise stay hidden.

Callers of TakeCapturedStdout still need a look. They, and the header declaring it, probably need to move to reading what the test host's write captured for fd 1. The test path used to land bytes on the model without touching a terminal. Now landing output goes through WriteLandingOnTerminal, which depends on term::HasTty and the terminal writer, and tests reach that only through the host write. Tests should pin down three things. Non-landing output reaches fd 1 only on flush or once 64 KiB is pending. Landing output updates the screen model and emits terminal bytes matching a real run. ResetStdout drops anything still pending.